When a form in the model gives its window a whole outer size, with the title bar and borders counted in, the Qt window comes out too big on screen. Today that outer size is applied as the size of the inside, so the decorations are added on top of it. The window should take exactly the outer size the model asks for. If the user or the desktop later resizes or maximises the window, that new size should hold and the model's size should not be forced back onto it.

In Renderer::syncWindow, when w.outerWidth() is positive I call view.resize with the outer width and height converted to pixels. QWidget::resize sets the client area, so the frame gets drawn around it and the whole window ends up larger than asked, by exactly the decorations. I could subtract frameGeometry().size() - size() right there. But before the window is shown, and often until the window manager reparents it, that difference is zero or wrong. So a single subtraction at sync time can't be trusted.

My plan is for WindowView to remember the outer size it was asked for, together with the decoration it was last fitted against. Whenever the decoration changes, it resizes the inside again. Good moments to check are showEvent, resizeEvent and moveEvent, because the desktop tends to report its frame with the move that puts the window into that frame. If the current size is no longer outer minus the fitted decoration, someone else has sized the window, the user or a maximise. In that case I drop the kept size by making outerSize_ invalid and stop fitting. There is a recursion risk: setOuterSize calls resize, which triggers resizeEvent and comes back into fitOuterSize. By then size matches and the decoration equals fittedWith_, so it stops there.

syncWindow needs one more branch. After the size has been fitted, the model only learns the new client size after the event. Meanwhile, while the view still keeps an outer size, the sizeable and fixed branches must not resize it back to the stale client size. A test should check three things: the frame size equals the requested outer size once decorations appear, a user resize afterwards sticks, and a resync does not shrink the window.